The count of gears and the order of the thirteen input fields are written down again in several places: a literal 6, a second parser that turns texts into gearing inputs, and hand-kept field lists. These copies can drift apart. Each fact should be stated once in the core input table, and everything else should follow it.

This header declares its own ToInputs, which takes a vector of texts that "must be 13" and returns kgr::TGearingInputs. The core already has ToGearingInputs, but it takes a fixed TInputTexts array, and that is probably the only reason this second converter exists. I am changing the core function to take a span of strings and to leave any field past the end of the span empty. With that, callers holding a vector can use it directly and ToInputs can go. Keeping ToInputs as a thin wrapper would leave two names for the same thing. The TopGear comment hard-codes "1 ... 6", so I am writing it in terms of GearCount, which moves into gearinginputs.h.

Every caller of ToInputs still needs to be checked and pointed at kgr::ToGearingInputs. The loops in the comparison code and the JSON output, along with the window's field lists, should use GearCount and InputFields. Tests should pin two things: a short vector gives empty trailing fields, not an out-of-range read, and passing the full thirteen gives the same result as before.